The public header still carries a Windows export branch (dllexport/dllimport keyed on NRVAPI_BUILDING), though the library is built only for Linux, so it suggests platforms we do not support. Its note on nrvSetCallbacks also says nothing about notifications that arrive before any callback is registered. Callers need to know whether those are lost or delivered later, and whether InformRequests get answered meanwhile. The header should state the platform and this behaviour plainly.

Today NRVAPI_EXPORT picks __declspec(dllexport) or dllimport under _WIN32 and falls back to the GCC visibility attribute elsewhere. The reception code depends on eventfd and recvmmsg, and the shared platform header is being rewritten to say Linux is the one platform built. So the Windows branch describes a build that does not exist. I am dropping it and defining NRVAPI_EXPORT as the visibility attribute alone. I am also adding a sentence to the opening comment so a reader sees at once that the library is Linux-only and why. I prefer this to keeping the _WIN32 branch "just in case": it would sit there untested and imply support. A real port would bring its own sources anyway.

The larger point is the nrvSetCallbacks comment. The receiver now records, at start, whether any callback is registered. If none is, it keeps the decoded notifications, in arrival order, until the next registration. InformRequests are still answered at once, so senders do not keep retrying. The header must say this, because a caller that starts first and registers later would otherwise assume those early traps are dropped. The held queue is probably bounded, so I won't promise unlimited buffering. A test should start with an empty table, send several traps and one inform, and check that the inform's Response goes out before registration. It should then call nrvSetCallbacks and check that the traps arrive in order.